The square compact tile re-lays out its figures' text outlines every time it is drawn. It is drawn at every light sample, almost always with the same few strings, so glyph layout costs CPU on each refresh. The same texts should be laid out once and reused across draws, with memory kept bounded.

Today `immagine` calls `contorno` for the reference string "0123456789" and again for every row's figure, on every call. The tile is redrawn at each light sample, yet the texts rarely change, so the repeated work is turning strings into QPainterPaths. I want a small cache keyed by text that hands back the stored path. It has to outlive a single call, so the owner that draws the tile should hold it. That owner is the object that already keeps `icone_` for the whole run. The cache is passed in as an optional pointer that defaults to nullptr. Callers that pass nothing get a local, throwaway cache and keep working unchanged.

For the bound I clear the whole hash once it reaches `massimo` (64) entries. An LRU is more than this needs, since the working set is tiny and a full reset now and then is cheap. `di` returns a reference, but I copy the paths into the local vector before the next lookup, so a clear during the loop cannot leave a dangling reference. `cifreRif` takes its bounding rect right away and does not keep the reference. I rename the local vector to `percorsi` so it does not clash with the new parameter `contorni`. A test should check that the rendered image is identical with and without a cache, and that the cache never holds more than `massimo` entries.